The window programs each keep a private copy of the same helper that gives Qt only the program name, so the copies can drift apart. This shared piece of Qt start-up should live in one place that every window program uses. The behaviour should not change.

In this file, under NARVOGEN_WINDOW, an anonymous-namespace struct TQtArguments holds argc set to 1 and an argv of the program name followed by a null pointer. It exists because Qt reads options such as -platformpluginpath from its arguments. The program's own arguments, a WSDL URI and a folder, are never meant for Qt. The tester's main file has an almost identical copy under NARVOTESTER_WINDOW. I am now declaring TQtArguments in the shared header that already declares TApplication, next to the new CentreOnFirstShow. So the local copies have to go. Keeping them would leave two definitions of the same name, or at least two that can drift.

I drop the local struct and its #ifdef block. The struct itself stays the same. Whatever code here builds a TQtArguments before making the application should pick up the shared one once that header is included, and I still need to check that this file includes it. Only the build can confirm this; behaviour should not change. The existing tests that run the program with a URI and a folder should keep passing, so Qt still never sees those arguments.